Echo's CSV output and the shared `csv_row`/`csv_header` helpers each build CSV their own way. As a result, the two can disagree. The shared row writer passes float values through in YAML form, as `.nan`, `.inf` and `-.inf`. Spreadsheets and pandas don't read those as numbers. Echo spells them `nan`, `inf` and `-inf`, but only because it has its own copy of the field walking and quoting. I want one way of producing CSV rows and headers, with NaN and infinities written the readable way wherever CSV is produced.

In CSV mode, `run_echo` currently walks the message with `walk_fields` itself. It builds the header from each leaf's path and the row from each leaf's value, using its local `csv_field` for quoting and `csv_value` for values. `csv_value` reads strings with `read_string`, formats everything else through `primitive_kind`, and rewrites `.nan`, `.inf` and `-.inf` to `nan`, `inf` and `-inf`. The public `csv_row` in the other module does the same walk but skips that rewrite. So any other caller of `csv_row` gets YAML spellings, and the two copies can drift further apart.

I'll move the rewrite into `csv_row` and have echo use it. Non-string leaves are formatted, and if the text is exactly one of the three YAML specials it is respelled. The check is gated on the field not being a string, so a string that literally holds `.nan` stays as it is. `csv_row` then quotes through `csv_cell`. I also need to update the header comment in the declarations so it mentions the nan/inf spelling. Echo then prints `receive_time,` followed by `csv_header`, and the timestamp, a comma and `csv_row` for each message. That means `csv_field`, `csv_value` and their includes can go. I still need to check that `csv_cell` quotes exactly when `csv_field` did (on a comma, a quote, a CR or an LF), and that `csv_header` quotes paths the same way. One edge case changes: a message type with no leaf fields now gives a trailing comma in both the header and each row, rather than the bare timestamp.

A test should check that `csv_row` writes `nan`, `inf` and `-inf` for float leaves and leaves a string field containing `.nan` untouched. It should also check that echo's header and rows line up column for column.